When another process saves over a game name while this process is checking that name's folder, the check can fail for the wrong reason. A file can vanish between listing the folder and stat-ing it, which gives a spurious file-system error. The folder under the name can also be replaced mid-listing, which makes a genuine saved game look like foreign content. Concurrent saves from separate processes should not break a save or load that happens to look at the same name at that moment.

Today listFolder walks the directory and calls fstatat on each entry. Any failure, including ENOENT, ends the listing with an error built from FileSystemErrorText. foreignContent lists once and judges whatever it saw. A save in another process can put a new folder under the name and remove the files of the folder it replaced. When that happens, an entry that was just enumerated is gone by the time it is stat-ed. The listing we took may also belong to a folder that has left the name and is half emptied. Then foreignContent can report files that are not those of a saved game, or a missing main.qz, for a folder that was perfectly valid.

I fix this in two places. In listFolder, an ENOENT from fstatat means the entry vanished, so I skip it. There is nothing to keep, and other errno values still fail as before. In foreignContent, I want to know that the listing describes the folder that is actually under the name. I take a FolderIdentity (device, inode, ctime in nanoseconds) via a new IdentityOfFolder before and after listing. I accept the look when the two match, and retry up to four times otherwise. Device and inode alone would miss changes made in place, and ctime catches entries being added or removed. If the folder is absent both times, both identities are nullopt and compare equal, which is fine. After five mismatches I fall back to the last listing rather than loop forever. FolderIdentity needs a declaration with operator== in the header.

Tests should pin down two things. A vanished entry must not raise an error. A folder swapped under the name during the check must still be judged by a stable listing. Load gets analogous re-read behaviour in other files, with its own "overtaken" message.